Screen code picks colours and tones with bare numbers, such as FARBE(st, 3) and TON(st, 4). A reader cannot tell which role 3 means without looking up a table. The number-to-role mapping should become self-describing at every call site, with no change to what the user sees.

In this file, EXP_DISK and KAS_BERX each call core::FARBE(st, 3) before drawing a single-line boxed window with the standard attribute. That window is either the export filename prompt or the date-range filter. The literal 3 says nothing on its own. Across the project, the same 3 sits in front of browse grids and filter boxes. Other numbers appear too: 2 before a status title, 12 before a search box, and 9 before a totals message. So 3 seems to mean the list-box role.

I am replacing these integers with named core::Colour enumerators. The obvious shortcut, a local constant per file like the old kProgressRole, would leave the meaning scattered. An enum in core gives one source of truth and lets the compiler reject stray ints. Here both calls become core::Colour::ListBox, and the output must stay identical. That only holds if the enumerators map to the same underlying role indices. A test should pin that mapping, for example that ListBox still selects the colour pair that 3 did. Every remaining FARBE and TON caller probably still needs checking for leftover literals.